The complex-element B-spline stroking keeps its own copy of the "stroke again at a coarser tolerance" rule, with its own limits, so it can drift from the shared rule. It should use the shared rule instead. Its per-retry diagnostic also needs to know the tolerance each retry starts from, not just the vertex count.

Today stroke_until_fits decides whether a stroke is unusable with a private lambda: more than kMaxStrokedVertices vertices, or none at all. A tolerance of zero or below is replaced by kFirstRetryTolerance. The loop then grows the tolerance by kRetryGrowth until the count is usable or the tolerance reaches kLargestRetryTolerance. Before each retry, before_retry is told only the count. The complex code has its own copy of these constants (1023 vertices, a 2000000 ceiling, a 200-try cap). Callers like it can't reuse the test without copying it, and they can't report which tolerance a retry grows from.

I'll lift the test into a constexpr needs_coarser_stroke in the header, so callers and this loop share one definition. I'll widen BeforeRetry to take (count, tolerance). The tolerance passed is the value before growth, so it is 2.5 on the first retry after a non-positive start. Any other callback written for the one-argument form probably needs updating too. Moving to the shared limits probably changes the B-spline ceiling from 2000000 to 1000000, so that shift needs a look.

Tests should pin several things. A zero count counts as unusable. The callback sees 2.5 and then growing tolerances. The loop stops once the tolerance reaches the limit.